When "Начать" in the observation window refuses to start because an input is bad, the refusal still leaves behind what reading the inputs wrote: the shared Main and Stat data, this window's boxes and run options, and the plan window's values. If the plan window was not open, reading the inputs may even leave it loaded. The plan series press "Выполнить эксперименты с" has the same problem, since it only restores the start and the date boxes. A refused press should leave everything as the user had it, except that the observatory file must still be reopened.

Today Command1_Click calls ReadObservationInputs and simply returns if Main.StopFlag is 1. By then, Main, Stat, inputs_, GoodFilePath, runCalendarMode and runDayStartHour have probably been overwritten, and the date boxes rewritten. The plan series path in runPlanExperiments is only partly better. It keeps a RunStart and a DateBoxesText and restores those two, but nothing else that was read. Both presses need one snapshot, taken before the inputs are read, that covers everything reading the inputs writes.

I'll add a KeptBeforeInputs to Form10. It holds a ui::KeptBeforeRun over this form with Main, Stat, inputs_ and the three run options, plus an optional second one over Form13's VXsys, VYsys, VZsys, PrecessionRate, PerturbationPlan, PlannedPerturber and PlanBoxesRead. That second snapshot is taken only if ui::isFormLoaded<Form13>(). Its putBack restores the observations part, then either restores the plan part or, when the plan window was not loaded before, unloads Form13 again. Calling form13() unconditionally would load the window just to snapshot it, which is exactly the side effect I want to avoid.

runPlanExperiments then uses the snapshot in place of restoreRunStart and showDateBoxesText, so those and DateBoxesText can go. It still needs runStart() for planRunRefusal(previous). In Command1_Click there is one subtlety. The snapshot includes Main, so restoring it also puts back the old StopFlag, which may have been 0. The refusal has to leave StopFlag at 1, so that the next press of "Начать" on an observatory source still asks for the file to be reopened. So I set it again after putBack. The plan path does not set it again, though a stop there also ends in putBack, with no message.

The tests should compare Main, Stat, both windows' FormState, the run options and the plan values before and after a refused press. They should also name whichever part changed, and check that exactly one refusal message appeared.